The test suites repeat the same small byte-building helpers. Several test files each define their own copy of an extra-field block writer and a CRC helper. The shared archive builder also writes the fields that the local header and the central directory header have in common twice over, once per header. When a layout detail needs fixing, the copies can drift apart. I want one shared way to write an extra-field block, and each header field written in one place in the builder. The bytes the builder produces must stay exactly the same.

In the archive builder's BuildZip, each entry writes a local header into a temporary string and then a central directory record into cd. Both blocks write the same run of fields by hand, from the flags word through the name length and the extra-field length. The only difference is what comes before that run. The local header starts with its signature and a version of 20. The central record starts with its signature, MadeBy and 20. If one copy is edited and the other is not, the two headers disagree, and tests that expect them to agree start failing for the wrong reason. Separately, at least two suites each have their own Block helper that writes the tag, the 16-bit data size and then the data. That belongs next to Put16 and Put32 in this shared header.

I'll add ExtraBlock(tag, data) at namespace level beside Put32, so the suites can turn their Block into a thin forwarder. In BuildZip, a local lambda captured by reference will write the shared fields into whichever string it is given. The local header can then go straight onto zip without the temporary lh. One caution: the offset pushed into offsets is taken before anything is appended, and it must stay that way. I prefer a lambda over a new free function because it needs flags, crc, comp, uncomp and the entry, all of which are already local. The overrides (UncompOverride, OffsetOverride) are computed before the lambda, so both headers still carry the same overridden uncompressed size.

The suites' Crc helpers now forward to testzip::Crc32. That function probably already exists elsewhere in the shared kit, and I should check it. The ExtraBlock size is cast to uint16_t, like the copies it replaces. A test should pin down that BuildZip's output is byte-for-byte unchanged for entries with and without extra fields and overrides. The existing suites that parse these archives should keep passing.